The host's command-line tool can insert, save, recall and render instances, but it has no way to reach an instance's editor. We want to open the current instance's editor, save it as a PNG, click or drag in it with alt/control modifiers, answer its popups and fill its text fields. This allows editor behaviour to be scripted and checked without a window.

Right now the usage text in kUsage ends with the render command, and the command loop in HostSession::run only knows the session commands. When it meets any other word it prints "unknown command" and stops. The help string is the only place a user learns the syntax, so every new editor command needs a line there. Each line has to match what the parser actually accepts. editor takes an optional --png FILE. click takes X Y and drag takes X Y X2 Y2, each followed by an optional modifier word. choose takes N. type takes TEXT. Modifiers are the trailing words alt, control or alt+control. The parser also accepts control+alt, but I will document only the three main spellings.

The help should state that choose 0 closes the popup, since that is not obvious. It should also say the editor belongs to the current instance. A test should check that the printed usage lists each of these commands. It should also check that click accepts an optional trailing modifier and rejects a command that has too few numbers.